The Python backend keeps its temporary-name counters in one process-wide object that lives between calls. Fragment transpilation never resets it, so a fragment's text can depend on earlier generations, and two generations cannot safely run side by side. The prelude is picked by scanning the tree for call names rather than from what is actually written. Python also merges names: a variable named like a top-level function or class replaces it, and a field hides a method of the same name. Each generation should be self-contained, and analysed programs should keep these names apart.

Today `counters()` hands out one static `Counters`. `program_text` resets it at the start of a whole program, but the fragment entry points for a node or a statement list never do, so their `__tavro_switch_`, `__tavro_arg_` and shadowing numbers carry over from whatever ran before. The prelude comes from `collect_called_names` and `calls_type_of_in_class`, which walk the tree for calls. That scan probably also fires when a program defines its own function with a built-in's name, and it can drift from the writer's own view of which built-ins it used. Statement order comes from `python_statement_order` on the raw statements.

I want a `State` owned by each generation and passed by reference into `Generator`. It holds the counters, plus a new `loop_flags` counter, a `needs` set that the writers fill as they emit built-ins, and the program's callables and field names. The prelude then reads `state.needs`, so helpers follow the written text rather than a separate walk. Every entry point, fragments included, builds a fresh `State`. A static reset at the right moments would still leave generations sharing storage, so I pass the state instead. The sibling transpiler makes the same move with a `needs` set filled by `statements_text`.

Renaming only happens when analyser facts exist and are not empty. A bare `ast::Program` passes no facts and keeps its names exactly, and its order comes from `ir::statement_order`. An `IRProgram` passes `program.order` and `&program.facts`. The callables are the top-level `FuncDecl` and `ClassDecl` names, and the field names are gathered across all classes. `variable_text`, `method_text` and `outer_names` take the state so renaming stays consistent inside function bodies and for globals they reference. Null statements must be skipped when the names are collected.

Tests should pin down several things. Transpiling the same fragment twice yields identical temporaries. An unanalysed program with a variable named like a function keeps its names. An analysed one gets `__tavro_var_{name}` and `_tavro_method_{name}`. A prelude helper appears only when its built-in is actually written.